The same markup-escaping routine, which escapes & < > and ", is copied in three places: the labelling code, the HTML view's missing-chapter page and the annotations HTML export. Keep one shared escaper in the text utilities so all three escape identically and stay in step when it changes.

Today labelText builds the aria-label attribute with a file-local attributeText. The HTML view has its own escapedHtml for the missing-chapter page. The annotations export has its own escaped. All three have the same body: & < > and " become entities, and every other byte is copied unchanged. Because the strings are UTF-8, copying multibyte sequences byte by byte is fine. The only real difference is the comment: one speaks of attribute values, one of text for an HTML page, and the third has none. Since the routine also escapes the double quote, one version serves both uses. I'll declare escapedMarkup next to isValidUtf8 and asciiLower, with a comment saying it covers element text and double-quoted attribute values. Then I'll delete the three copies and call text::escapedMarkup everywhere.

Output should not change. Each file that now calls it probably needs the text header included. Other private copies may exist elsewhere and are worth a search. A test should check that all four characters map to their entities, that other characters and multibyte UTF-8 pass through unchanged, and that empty input gives an empty string.